In the dig-grid mini-game, the number that appears on a dug cell is hard or impossible to read. It tells how many rings away the pearl lies, so the player cannot use it. Today it is printed small, in black, and pushed to the top-right corner of the cell, on top of the dug cell's dark marker. The clue should read clearly on a dug cell, on both marker colours, centred on the marker and as large as the marker allows. A by-sight text test should guard this alongside the other mini-game text checks.

Right now the Searchgrid game builds both of its fonts through a helper that always sets the colour to black. That gives the counter a 30-point font and the clue a 15-point one. drawCell then writes the clue with drawTextRight, anchored two pixels inside the right edge of the digged picture and at the cell's top y. The dug markers are dark, so black ink at 15 points in the corner hardly shows. I'll make the font helper take a grey level. The counter stays at 0, black. The clue goes to 1, white, at size 30. In drawCell I'll centre the clue horizontally across the marker's width with drawTextCentered, and vertically by offsetting the top by half the difference between the marker height and the font's line height. Just recolouring and keeping the corner placement would still leave a tiny digit, and the marker has room for a large one.

The cells use two marker pictures, digged1 and digged2. I'm assuming both are dark enough for white ink. I'm not inferring that; the test should prove it by checking two adjacent cells in a row, which probably show different markers. The clue has to be more than zero, which a cell away from the pearl guarantees.

For the test, I'll add a case to the existing MiniGameTextBySight file. It uses entry 3 and a fixed seed, so the layout is reproducible. It picks the corner row and column farthest from _ptPearl, plus that cell's neighbour in the same row. For each cell it reads the clue from _vBoard, clicks the cell centre computed from CellToPixel and the cell size, and runs the game for a while. It then asserts the board value went negative, meaning the cell was dug. Finally it calls expectReadable for the clue's digits over the cell rectangle padded by 4 pixels. That pins down the digit itself being legible where the player looks, not just that something was drawn.